The fuzz harness for the web service fails on two service behaviours that are correct. After repeated failed logins, the service now refuses further attempts for that user name with a 429 for a while, even when the password is right. After an upload, it now redirects to a bare "/" and carries the "Stored …" notice in a short cookie instead of the query string. The harness should accept both behaviours and still catch real regressions.

Right now the harness's `LogIn` helper posts the form and returns either a `Login` or nothing, and the status code is lost. The login branch then requires `fresh.has_value() == right`. Once a few wrong passwords have gone in for `kUser` within one fuzzing run, the right password gets a 429 without the service looking at it, and that assertion aborts. I add an optional `long* status` out-parameter to `LogIn`, defaulting to nullptr so other callers don't change. It records `reply.status` before any of the cookie checks.

The assertion is relaxed to accept a right password that fails only when the status was 429. A wrong password must still never log in, so this doesn't open a hole in the check. I keep the exact 429 code rather than allowing any failure, so a genuine breakage of the login path still shows up. Passing the status out seems cleaner than turning `LogIn` into a function that returns a pair.

The upload check currently requires the `location` header to start with "/?notice=Stored%20". Now the notice travels in a cookie, so I require the location to be exactly "/". That also pins down that nothing leaks back into the address. I could additionally assert the notice cookie's content. That probably belongs in a test of the redirect cookie itself, so I leave it out here.